The six-operator FM slot is still wired to the placeholder engine, so choosing it produces no real sound. The lookup for its built-in banks (slots 2, 3 and 4) also returns nothing. That leaves the six-operator slots unusable. Now that the real FM engine and its factory patch banks exist, the slot should run that engine and expose those three banks.

Right now the slot-type mapping aliases SixOpEngine to osc::PlaceholderEngine. BuiltInSixOpBank ignores its index and returns nullptr, and its comment says to switch it to osc::fm_patches_table[index] once the factory banks land. They have landed, so I include engines/sixop/SixOpEngine.h and engines/sixop/FmPatchesTable.h, point the alias at osc::SixOpEngine, and return the table entry. That matches the plan the comment already lays out. The stale note about returning null goes away.

The one thing I add beyond the comment's plan is clamping. The function is documented for index 0..2, but a raw table index past either end would read out of bounds. So I clamp negative values to 0 and anything above 2 to 2 instead of indexing blindly. I should check that fm_patches_table really has three entries and that callers that used to test for nullptr still behave sensibly now that a bank always comes back. Code that constructs the engine through this alias probably needs a look too, since SixOpEngine's constructor or init signature may differ from the placeholder's.

A test should pin down three things: indices 0, 1 and 2 return the matching table entries, -1 and 3 clamp to the ends, and the result is never null.